When the deck's io_path block names a log file that cannot be opened, the error does not clearly say why or where in the deck the file was named. A log file that opens but later fails to write is not reported at all. Both cases need clear messages so users notice that their log is incomplete. A write failure should leave a visible mark on the run.

The open failure should say " cannot open the log file <name> for writing: <reason>", followed by "   at tarvel.in line N" for the deck line of the logfile entry, and then the existing " error in file io" with a nonzero ierr. The reason text comes from the system error ("No such file or directory" for a missing folder). A failed write behaves differently. The run goes on, but I must not warn on every line. On the first failed write I give the message itself, then one warning that names the file, and then a second line saying the log continues on standard output only and the run will end with exit code 1. Later messages go to stdout quietly. I need a flag that the main program can check to choose the exit code. I call it log_file_failed, and it is false right after a successful open.

The test opens "nofolder/x.log" to cover the open failure. It uses /dev/full, when that exists, to get a file that opens but cannot be written. It calls logpri twice and checks that stdout holds exactly the two messages and one two-line warning, and that the flag becomes true only after a write. The main program's exit path still needs a look so that it reads the flag.